Dragging layers in the timeline with Control held (the full zoning) does not work: the drop ends up as a copy, which our side treats as no drop at all. Such a drag should still move what it carries, and the drop-zone code should stop depending on bare numbers.

Right now runDrag offers both Copy and Move to ourDragExec. When Control is held, the toolkit proposes Copy whenever Copy is offered, and our drops never accept a copy, so the drag ends with nothing placed. I will offer only Qt::MoveAction, so no held key can turn the drag into a copy, and I will update the runDrag comment in the header to match. I prefer this to teaching every drop target to accept a copy, because a copy of ours means nothing.

While in tlScene::dropOnLayerAt, I also want to remove the magic number. It compares an int zone against 4 and resolves the layer through ourType_mLayer->ptrFromFile. I will have getLayerHdlZoneAtSceneRowPos return a DropZone, test for DropZone::NoLayer, and get the layer through a layerOf helper. That also lets the ObClassTypeOf include go. Every other caller of getLayerHdlZoneAtSceneRowPos that still compares against integers needs a look. Tests should pin down two things: a Control-held drag over a layer row still moves the layer, and a drop on a row with no layer still returns false.